When the DNC window receives a program while the editor has unsaved changes, the prompt about the received program ("受信したプログラム (N バイト)") reports the size of the raw received data. That size should match the program the user actually sees in the editor afterwards.

In the receive flow, the user is first asked about saving changes. A second prompt then describes the received program with a size, and the test checks that this size equals kProgram.size(). The editor, though, ends up holding kShown, which is what the test waits for. kProgram and kShown probably differ in length, perhaps because of line-ending conversion or framing characters that are stripped before display. So the number in the prompt does not match the program the user is being asked to accept or keep.

I'll make the code that builds the prompt take its size from the text that will be placed in the editor, not from the raw buffer. That code still needs a look to find where the conversion happens. The test should then expect kShown.size(). It only tells the two cases apart if kShown and kProgram really have different lengths, so I'll confirm that. The rest of the test stays as it is: three prompts, the save question asked first and last, and the editor still modified at the end.